When the link to an ODBC data source dies partway through a session, errors from preparing a statement, executing it or fetching rows come back as whatever the driver reported, usually a generic engine error. Callers cannot tell that the connection itself is gone, so they cannot reconnect or report it properly. Errors from these statement and cursor operations should carry DBIERR_CONNECTIONLOST when the driver says the connection is dead, and other failures should stay as they are. The connection should also be able to say whether it is still connected.

Right now the statement constructor calls CheckOdbc after SQLPrepare. Execute and the cursor's Fetch throw whatever RaiseOdbc builds from the driver's diagnostics. RaiseOdbc already has a connecting flag to pick DBIERR_CONNECTFAILED over DBIERR_CONNECTIONLOST, but nothing maps a mid-session link failure to CONNECTIONLOST. The driver's SQLSTATE is not a reliable sign of that. SQL_ATTR_CONNECTION_DEAD on the connection handle is a better one, so I query it only after something has failed.

Checking the attribute on every SQLFetch call would add a driver round trip per row. So I wrap the existing bodies instead. Fetch keeps its done_ and generation guard and delegates to a private FetchRow. Execute delegates to Run. The constructor raises inside a try block. Each catches EDBEngineError and calls one helper that rethrows the current exception. The helper leaves it alone if it is already CONNECTIONLOST or the link is alive. Otherwise it throws WithContext(DBIERR_CONNECTIONLOST, ...), so the original error stays underneath. If the attribute query itself fails, I treat the link as alive, so we never claim a lost connection we can't confirm. The helper is noreturn, which keeps the compiler from warning about the catch paths that return nothing.

To do this the cursor needs the connection handle. I give TStmtState a non-owned dbc pointer and set it in the constructor. The constructor's own catch uses the dbc argument directly. The same dead-link query can back a Connected() override on TOdbcConnection. A test should kill or close the data source under an open statement and expect DBIERR_CONNECTIONLOST from Execute and Fetch. It should also check that an ordinary SQL error on a live link keeps its own code.